Rounding a floating-point value to a whole pixel or percentage is done in several places, each with its own copy and its own behaviour. One copy saturates and maps NaN to 0. The database progress reporting casts the rounded value straight to a 32-bit int, so an out-of-range or NaN value has no defined result. The calibration code has its own saturation wrapper. All of them should behave the same: round to nearest with halves going to the even neighbour, clamp to the 32-bit range, and give 0 for NaN.

In the map control, a file-local RoundToInt handles NaN, rounds with std::nearbyint, and saturates at the int32 limits. GetMTracePoint uses it to turn trace points into pixels, and PanMapToFillWindow uses it to clamp FTopLeft. The gdbio header has an inline Nearest that is just static_cast<int32_t>(std::nearbyint(x)), with no range check. The database read, write and garbage-collection progress code uses it. The calibration code's ScaledPixel wraps a two-argument RoundToPixel(s, out) and adds its own NaN and sign-based saturation. That is three spellings of one idea, and only two of them are defined for every input.

I want one single-argument RoundToPixel in a shared support header, support/pixelround.h. It should return nearest-even, saturated, with NaN giving 0, which matches what RoundToInt and ScaledPixel already do. I'll delete RoundToInt and Nearest. ScaledPixel becomes a one-line call. Every progress call site in the database code switches over. The gdbio header includes the new header, so its users probably pick it up that way, but each geodb file still needs a look to confirm it compiles. Progress values stay within 0 to 100 in practice, so clamping them changes nothing there. It only removes the undefined cast. PanMapToFillWindow keeps its later clamp of negative results to 0.

Tests should pin down the exact contract: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, NaN gives 0, and ±infinity and ±1e12 give the int32 maximum and minimum. Values at the int32 limits themselves should map to those limits. Another test should check that ScaledPixel returns the same values as before for ordinary and overflowing inputs. Rounding goes through nearbyint, so these results assume the default rounding mode.